The rectangle reported for a single character in the text view is wrong for right-to-left text. In Hebrew or Arabic runs it can cover the wrong area or the wrong width. The box should sit exactly on the glyph in either direction, so highlights and accessibility queries line up with what is drawn.

Today character_rect lays out the shown text, takes the first line, and asks cursorToX for two cursor positions: the one for `position` and the one for `next_character(position)` clamped to `shown.end`. Those are two different logical cursors, and in a right-to-left run, or at the edge between two runs of different direction, the x of the next cursor need not be the far edge of this character. It can land on the visual edge of some other glyph instead. The min/max and abs take care of order, but they cannot correct an x that belongs to a different glyph.

I will instead take the same cursor twice and use the overload of cursorToX that takes an edge: Leading for one side, Trailing for the other. That returns both visual edges of this one character whatever its direction. That overload takes an int pointer and may change it, so I reset `at` before the second call. I keep the min/max and the one-pixel minimum width for zero-width cases. Tests should cover a Latin character, a character inside a right-to-left run, and one at a direction boundary, checking that the rect matches the glyph.